The tests can't check the traffic monitor against what actually crossed the line. They have no short way to read the traffic record's rows. They also can't capture the simulator's own log to see what the controller really received. We need both, so the tests can prove the monitor shows every frame in order, with faults named on the right rows.

Today the rigs header gives tests `rec` for building line records, a `ToolRig` and a `SimRig`. `SimRig` takes simulator arguments and whether to start, and it constructs `SimProcess` with those arguments directly. There is nowhere to route the simulator's standard error. So when it runs with `--log`, the frames it received and sent are lost to the test. There is also no helper that turns the `Traffic` record into comparable text. Each test would have to loop over rows and format cells itself.

I add a `trafficRows` helper. It takes a `Traffic`, a starting row and a list of columns, and returns each row as its cells joined by "|". It starts at the later of `from` and the record's first row, so trimmed history is skipped rather than read. I also give `SimRig` an optional log path, defaulting to empty. That way existing callers stay unchanged. Passing the path probably means `SimProcess` has to be started separately with the arguments and the log, so that construction needs a look. Tests should pin down two things. A fault such as "CRC 错误" or "无应答" must land on the exact row it belongs to. And the frames the simulator logs must match, in order, across two downloads, once with the monitor visible.